The seed-writing program for uninstall records keeps its own private copies of helpers: one that patches a little-endian 32-bit value into a byte buffer, and one that writes a file. Shared test-support code now covers both, and the other tests already use it. This program should drop its duplicates and use the shared helpers, so it stops drifting from the rest of the suite. It should still report a write failure and exit with 1.

Right now this program defines PutInt32At and a FILE*-based Write in its anonymous namespace. Write returns false when fopen fails, when fwrite is short, or when fclose fails. The main loop checks that result for each seed, prints "cannot write <folder><name>.rec", and returns 1. The uninstall-record test already includes tests/support/Bytes.h and uses PutInt32At and Int32At from there. That header also declares WriteBytes(path, string), which writes through an ofstream. So both local helpers duplicate shared code, and a local PutInt32At next to the included one would clash, or at least be confusing.

I'll include tests/support/Bytes.h and delete both local functions. The seed code that patches fields should then pick up the shared PutInt32At, which probably has the same signature; I'll confirm that. WriteBytes takes a std::string and reports failure by throwing, not by returning a flag. So I'll build a string from each seed's byte vector and wrap the loop in a try/catch on std::exception that prints what() and returns 1. The message now comes from WriteBytes instead of naming the file here. I need to check that its exception text includes the path, or the diagnostic gets worse. The success line and exit code 0 stay the same. A quick check: run the program against a writable and an unwritable folder, and compare the generated seed bytes with earlier output.